The recovery code's comments say "the toolkit" pairs the device's outputs with the client's input ports and links them on open. That pairing and linking is done by the device itself as it opens. The comments should say so, so that readers looking at reopen and route handling are not misled.

Three comments in DeviceRecovery say the toolkit does something that the device does. In decide, after a device is opened for recovery, a comment says the toolkit paired outputs and ports by their places. In followRoutes, a comment says a chosen output's port is the one in its place in the server's list "as the toolkit pairs them". In reopenOnClient, a comment says the toolkit connects a device's outputs only as it opens it. Around this, the JACK device's destructor now defers dropping its ports in case a reopen on the same client asks for them at once. The header's inputsOf comment and the Routes and noteOpened comments are also being reworded.

I only reword these comments to say the device pairs and links at its open. No logic in this file changes. decide still remakes mismatched links by name when f.graph is set and f.fits is false. There is no new behaviour in this file to test. The coverage that matters is in the layer and device code.